The annual-cost tests pin down electric heating only for the forward calculation. Nothing checks that, with electric heating selected, working back from a fuel quantity or a fuel energy to the specific heating demand also treats efficiency as 100 % and losses as 0 %, whatever the efficiency and stand-by fields hold. A regression there would silently give wrong demands, so this needs coverage.

An existing test already covers electric heating going forward: the efficiency and losses fields are left alone (BereitStV stays "15"). The two back-calculations, BackCalculateFromFuelQuantity and BackCalculateFromFuelEnergy, are not covered for this heating kind. For electric heating (HeizArt set to hp(56)) I expect both to ignore WirkGKessel and BereitStV and compute as if efficiency were 100 % and losses 0 %. The test should also make sure they do not overwrite those fields. My fixture case is 17000 kWh over 150 m², which gives 113.33 kWh/m².

I loop over three field pairs: realistic values ("80"/"15"), empty strings, and nonsensical ones ("0"/"-100"). The empty and zero cases matter most. If the code read an efficiency of 0 it would divide by zero, and -100 % losses would distort the result, so a leak of those fields would show up plainly. A SCOPED_TRACE marks which row fails. SpezHeizLeist is reset to "120" before each call so a stale value cannot pass. The two paths format differently, " 113.3" from the quantity and " 113.33" from the energy, and I pin both strings exactly. The inputs BrennStV and GesHBDHeiz must come back as "17000", and WirkGKessel and BereitStV must come back unchanged. This is only a new test, so no production code needs to change unless it fails.